The C++ sources in this project are not formatted consistently. Some short guarded statements are written on a single line and others wrap the body onto its own line. Column alignment in tables such as the provider-name array has drifted. Long expressions are wrapped in different ways from file to file. The goal is for every touched file to follow one house formatting style with a single line-width limit. Later edits should then produce small, reviewable changes without whitespace noise. Behaviour must not change.

The provider-name array in this file, kNomesProvedores, uses hand-padded columns that are uneven: some entries carry extra spaces and others too few. SetWebService and BuscarPorCEP also put their early-exit guards on two lines, with the return or the throw ECadCEPException on its own line. Other files have the same mix. Some single-statement ifs are split while others are not, switch cases keep their return on the case line, and some long concatenations break before the plus operator with the lines running wide. The cause is simply that no formatter has been applied uniformly, so the layout depends on whoever last edited each spot.

I am reformatting with one configuration rather than hand-fixing a few places. It allows a short if body to stay on the guard line and gives case labels their own line. It breaks long binary expressions after the operator and uses a narrower column limit, so the long ServicosPadrao chain and the NaoImplementado throw get rewrapped. For the name array I realign the columns to the widest entry in each column rather than keeping the old padding. I leave the duplicate "TCadWSCorreiosSIGEP" entry as it is. It may be intentional index padding, it needs a separate look, and it does not belong in a formatting pass.

Every edit must be whitespace-only. No tokens move, no string literals change (including the Portuguese messages), and no control flow changes. The existing build and tests should pass unchanged. A useful check is that the token stream of each file, with whitespace stripped, is identical before and after. Running the formatter a second time should also produce no further edits.